The benchmarks have a data set of the delivered foods grown tenfold, with chains of dishes made of dishes, but it is private to the composed-food benchmarks. The nutrient index benchmark can only rank the delivered foods, so nobody can see how ranking behaves when a person's food table is ten times larger. I want the index benchmarked on that same grown table (ranking by iron) next to the existing delivered-data pair. The data must be exactly what the composed-food benchmarks already use, so their numbers stay comparable and the set is built the same way wherever it is used.

Today this benchmark file defines the grown data itself. A class, ChainedData, derives from DataCopy. It inserts nine copies of every one of the 542 delivered foods as user foods, with their foodN1 nutrient rows and lang names, and suffixes the names with the copy number. It then adds the requested number of composed dishes from id 6000 in chains of 20, where each later dish holds the dish before it. The names run against the chains. It rebuilds all composed foods and commits. A helper, chained(dishes), hands out one of two function-local statics, for 1000 or 2000 dishes. Each is built once on first use. Any value other than 1000 falls through to the 2000 set. The rebuild benchmarks, the raw C API rebuild, the fresh-id benchmark and the raw max-id benchmark all reach it through that helper.

The need comes from the nutrient index benchmark, which is being reworked. Its program setup now takes an optional data file of a person's own, and it gains a second window/raw pair that ranks the grown table by iron. That benchmark lives in another file and cannot see a class defined inside this one.

One obvious route is to paste the class into the index benchmark. That would leave two copies of a fairly intricate generator, and they would drift apart. The benchmarks would then claim to be measuring the same tenfold table while measuring different ones. So I move the class, its constants and the once-per-process accessor into a shared header, TenfoldData.h, under the bench namespace. The type becomes TenfoldData and the accessor becomes Tenfold(dishes). This file then just brings those two names in with using-declarations and calls Tenfold where it called chained. The bodies of the benchmarks do not change otherwise.

A few details have to survive the move. The generator uses kIngredients, which this file probably defines for its other composed-food data. The header needs access to the same value, not a silently different one. The function-local statics are what keep the expensive build to once per process. Moving them into a header function is fine only if that function has a single definition across the benchmark binary. I need to check whether both benchmark files link into one executable or into separate ones. The existing fall-through for any dish count other than 1000 should stay as it is. Whether the index benchmark can open the program on this data through a file path that DataCopy exposes still needs a look when I wire it up.

Nothing else in this file should change. The comment describing the data moves with the class. The section heading about dishes made of dishes over a food table grown tenfold stays here, because the rebuild benchmarks below it are still about that.

For checking, the benchmarks already guard themselves. The raw rebuild skips with an error unless rawRebuild rebuilds exactly 1000 composed foods, so a change in the generated data would surface there. The index benchmark skips unless IRON is the selected nutrient and at least a minimum number of foods are listed. Those checks should pass on the grown table. Separately, a unit test on the index query asserting that foodN1 is searched through foodN1_code for both categories, both languages and both orders it tries would show that the grown table is read through the index, not scanned.